The emulated camera's handling of the extended-control requests does more than any client needs. Reading values is the only use: v4l2-ctl reads through VIDIOC_G_EXT_CTRLS, and every writer we support sets controls one at a time with VIDIOC_S_CTRL. The try and set forms of the extended request carry their own all-or-nothing checks and error-index rules beside the single-control path. I want only the read kept, so there is one write path to maintain and test.

Today G_EXT_CTRLS, TRY_EXT_CTRLS and S_EXT_CTRLS share one case. First it checks every entry: an unknown id gives EINVAL, and a write to a control with nonzero flagsOf gives EACCES. For S_EXT_CTRLS the error_idx is set to count, otherwise to the index. A second loop then reads or writes through setControl. This re-creates the core's error reporting, which S_CTRL already covers for the only writers. I will reduce the case to G_EXT_CTRLS. It keeps the EFAULT check for a nonzero count with a null controls pointer. Each entry is then looked up with controlIndex and given node_->control[i].value, and the first unknown id returns EINVAL with error_idx set to its index. I will not keep the separate validation pass for the read. Values written out before a bad id later in the list do no harm, because the caller still gets the error and the index. TRY and S_EXT_CTRLS then fall through to whatever the default case returns. I still need to check that it refuses them sensibly instead of reporting success.

Tests that drive S_EXT_CTRLS or TRY_EXT_CTRLS, or expect EACCES from them, probably need removing or rewriting around S_CTRL. A test should pin down three things. G_EXT_CTRLS returns the current values for known ids. An unknown id at position n gives EINVAL with error_idx equal to n. A count of zero with no controls array succeeds.